When a governance check (LoTL, TSL or manifest) cannot run because a document it needs could not be fetched, the per-check result still records it as a plain failure, the same as a bad signature. The "could not run" distinction exists only in the log. Likewise, when the manifest address answers with something that is not a manifest, such as an HTML page, the signature check's failure is reported as a fault. Each governance check's recorded result should say whether it passed, failed, or could not run. The overall governance result should still never be undone by a later pass.

Today each governance check writes an int32 field of the verification result through a reference. `record` stores 1 or 0 and folds it into `governanceValid` so that a 0 sticks. `checkGovernance` records 1 on Success and 0 on anything else. It does set the seal's governance-unavailable flag when the failure came from an unavailable document, but that never reaches the stored value. `refuseFailedList` does log a CouldNotRun or Fault finding, but that finding is not tied to any check. So the report, which reads the per-check fields, cannot tell "unchecked" from "failed".

The cause is that a 0/1 field has no third state, and the kind of outcome is kept in two places that can disagree. The seal already has a central path, `note(check, outcome)`, keyed by a check identifier. The French path and the report are moving to it as well. So I route every governance result through it rather than widening the int fields by hand.

I split judging from noting. `judgeGovernance` returns Passed, Fault, or CouldNotRun, taking the last from `governanceUnavailable()` after setting it. `record` then notes the judgement and returns the document's record value through the table of verification-result fields indexed by the check. The int-returning entry points `verifyLotlSignature`, `verifyTslSignature` and `verifyManifestSignature` therefore keep their signatures. They pass a check identifier instead of a field reference. The stale-or-closed branch in `checkList` stays a Fault and still clears the unavailable flag. `refuseFailedList` gains a check argument and notes against it, so its log message and the recorded outcome come from one call.

The manifest needs more than that. Its signature should be judged without being noted yet, and then the load result decides. I pull the signature part out into `judgeManifest` and add a load path that judges first, when governance is switched on, and then loads. If the load fails and the signature did not pass, the answer was not a manifest at all. That case is noted as could-not-run, with a message naming the address, and it is not a fault. Otherwise the signature's own judgement is noted. When governance is off the signature is not judged, nothing is noted, and the load status is simply returned. I still need to confirm that the manifest source text is held before the load parses it, since the judgement reads `manifestXmlSrc`. I also need to check that the caller that loads the manifest now uses this path.

Elsewhere, the callers of `refuseFailedList` pass the check. The French path passes the TSL check and only claims unavailability when the list was fresh. `decodeZembra` reads the TSL outcome as "not Passed" rather than "== 0", and the report lists checks by identifier. The old `logFinding` and `FindingKind` uses still need a sweep so no kind-only findings remain.

Tests should pin down the following. An unfetchable signer document for a LoTL or TSL records CouldNotRun, not Fault. A list with a bad signature records Fault, and so does a stale list. An HTML answer at the manifest address records the manifest check as CouldNotRun and returns the load's error status. A manifest that loads but has a bad signature records Fault. A manifest that fails to load after a passing signature records Passed for the signature. With governance off, the manifest check stays unnoted. Finally, a later passing check never lifts an earlier failure of the overall governance.